The day store code still talks to the user itself. Saving and loading a day's store pop up dialogs, and the caller only learns "saved / nothing to save / failed" or a bare true or false. It cannot tell a missing store from a damaged one, or from one in a layout the program does not know. A zlib failure while compressing is silently ignored. I want store reading and saving to hand back each failure with its kind and a message naming the file, and to leave presentation to the caller. A store must never be written that could not be read back.

Today SaveDayStore and ReadBinData take a Dialogs object and report trouble by showing a message. SaveDayStore returns a SaveOutcome enum and ReadBinData returns a bool. Below them, decodeDayStore and readDayStoreFile return a DecodeResult, which is an optional content plus a reason string. CompressBuffer replaces the buffer with Zlib::compress's output and always returns true, and encodeDayStore ignores even that. So a failure to compress never shows up, and nothing checks that the compressed stream fits the size the reader will accept when it loads the file.

The root of the problem is that the storage layer decides how errors reach the user. The tests have to script dialogs and inspect their messages. Callers cannot act on the cause: a missing store for a date is routine, a corrupt one is worth telling about, and one with more parameters or slots than the program keeps is probably a later layout rather than damage. I want the project's Status and Result types all the way down, with Dialogs gone from these signatures. ReadBinData becomes a Status. SaveDayStore becomes a Result<bool>, where true means written and false means nothing needed saving, and any failure is carried in the status rather than in a third enum value. That keeps a single error channel. A separate Failed outcome would still need a message attached somewhere.

The kinds follow the existing reasons. A missing file is NotFound, and one that cannot be read is IoError. A short, truncated or bit-flipped store is Corrupt. Counts beyond what the arrays hold are Refused, and so is a grid beyond the model grid inside decodeDayStore. Messages from decodeDayStore stay the bare reason, while readDayStoreFile and the save path phrase a sentence that names the file. CompressBuffer gains a limit and returns IoError when the stream would exceed it. In that case, as on every failure, the buffer is left untouched. UncompressBuffer returns Corrupt when the output is shorter than promised. encodeDayStore holds the stream to largestFileSize(length) minus kCurrentHeaderSize, the bound the reader applies. For real data zlib stays well inside it, so in practice only running out of memory fails there.

Edge cases matter. A failed save, whether from an unwritable folder or an nx of 302 beyond the model grid, must keep day.dataChanged set so the save is retried, and must leave the folder empty. In ReadBinData, when the store for the date exists but cannot be decoded, the status should be Corrupt and name the file. The day must be left with nx and ny of 0, and no load step should run past looking up the last store.

Zlib::compress and uncompress probably change in the same way to return Result, with the limit optional, so existing test calls just take .value(). The map definition reader is moving off Dialogs in the same sweep, returning a Result of warnings. Every UI caller of SaveDayStore and ReadBinData still needs a look, since each now has to show the message itself.

The tests should pin down several things. The compression bound should reject a limit of 10 with IoError and leave the buffer intact. Round trips should still be bit-for-bit, with encodeDayStore's value equal to the file. Each failure kind should appear: NotFound for an absent file, Corrupt for a two-byte file and for a flipped byte, and Refused for counts of 16 parameters. The save-failure messages should name the file or the grid problem. And the ReadBinData corrupt-store path should behave as described above.